Each call to detect_points returns a freshly allocated vector of points, so a steady stream of frames allocates on every frame. A running tracker needs detection that can reuse a caller-owned list, so that steady-state frames allocate nothing and the result matches the existing call.

The header's detect_points takes the model, frame number, frame, config and an optional mask, and returns TrackerResult<std::vector<DetectedPoint>>. That return type forces a new vector per frame. The per-frame loop (background step, then detection) runs continuously, so this allocation is probably a noticeable share of per-frame cost next to the sweep work. I'm adding an overload that takes the same arguments plus a std::vector<DetectedPoint>& and returns TrackerStatus. I'm keeping the existing signature so current callers keep working; it can probably be written on top of the new overload.

The contract needs stating. The vector is cleared on entry so stale points never leak into a frame, and it is cleared again on failure so a caller never reads a half-filled list. Its capacity is kept, so after warm-up nothing grows. The benchmark's running_frame reuses one `found` vector across iterations, which exercises this path. A test should check that both overloads give identical points, and that a failing call leaves the list empty.